Reading a whole file, writing one out completely, and asking a file's size are each coded by hand in several places. One copy is private to a single source file, and others call Windows APIs directly. Shared, portable whole-file helpers are wanted so callers stop duplicating this and behave the same on both systems.

Right now ReadWholeFile lives privately in the include expander's source file. It takes a const char* What and reads in 16 KB chunks until FileRead returns 0, with no limit on the size. Size queries are worse. RecordedFilesSize calls GetFileAttributesExA directly. WriteProgramListValues opens the program just to call FileSize on the handle. I want these in the shim header beside the handle calls, declared once for both systems. ReadWholeFile should take a std::string What that defaults to empty and is left out of the message when empty. It should refuse files over 2 GB and files that shrink while being read. WriteWholeFile should go through FileCreateBeside and then take the destination's place in one step, so a failure leaves Name as it was and removes the temporary file. FileSizeOf returns -1 for a file that is missing or is a directory. Callers clamp that to 0.

FileSizeOf needs its own per-system body: stat with S_ISREG on one side, GetFileAttributesExA on the other. ReadWholeFile and WriteWholeFile can sit on top of the existing calls. The old private copy has to go, and its callers need a check against the new parameter type. Tests should pin down the message text with and without What, the -1 result for a directory and for a missing file, and that Name is untouched after a failed write.